When no preferences file exists, a run that ends without answers (input runs out or is refused), or whose final write fails, still leaves a new, empty preferences file behind. Such a run should leave the directory exactly as it was. A preferences file that already exists, even one this run cannot read, must never be replaced.

Today `run` checks `store.exists()` and, if it is false, calls `store.write(true)` before reading, so an empty file exists before any question is asked. When `askProvider` or `askServerDetails` fails, `endWithoutAnswers` reports "Preferences file not changed" unless a refusal was already shown, but leaves that new file on disk. A failed `store.write(false)` leaves it too. There is also a gap between the existence check and the write: if `exists()` is false for a file that is present but unreadable, which is probably possible, the write would overwrite it. I want creation to happen only when no file exists at all, and the store should record that this run made it. So `oxPreferences` gets a `createFile` and a matching `removeCreatedFile` that deletes only a file this run created. I would rather the store track this than have `run` keep its own flag.

`endWithoutAnswers` needs the store to clean up, so its signature changes and so does the declaration in the header. The write-failure path also calls `removeCreatedFile` before `fail`. Tests should pin down four things. A fresh directory with exhausted input ends with no file and exit code 1. An existing file is left intact after that same ending. An unreadable existing file is neither replaced nor deleted. A failed final write removes only a file this run created.